The module checks take raw module bytes and an ElfImage, and each one re-parses the prologue and table on its own. A short input quietly gives no problems. The ELF comparison also skips the link options and the linker stubs. Checks should work on an already-validated module and ELF, and report those differences too.

Today check_module takes a std::string_view. It reads the header with read_module_header, pulls table_entries out of the bytes, and returns nothing when the header cannot be read. Its comment relies on callers having already refused non-modules through why_not_a_module. check_module_against_elf does the same against an ElfImage, with the sections passed alongside it. The result is that every check repeats the parsing, and "too short" is handled silently. I want the checks to take a parsed ModuleFile, which carries the header, the name, the bytes and optional entries, and an ElfFile, which carries the image, the entry point and the sections. With those, the header is always present, and reading a file and refusing a bad one happens once, in the command layer. I prefer this to keeping string_view and adding more guards in each check.

Because of this, the "gives none when too short" wording goes. The compare comment gains the link options and the linker stubs, which the checks file already includes through link_checks.h and linker_stubs.h. The callers in the commands file need updating: write_check, and probably refused. Tests should pin down the entry and .bss mismatch messages, a missing .bss, a module whose entries are absent, and that the link-option and stub differences are reported.